The end-of-day summary gets slower as the money ledger grows. Working out what each location holds at day end, and what staff are holding, reads every ledger entry for the company. It also does this more than once per summary. These figures should come back quickly however long the history gets.

Today the migrations index customer payments and deliveries by company and date, but nothing covers ledger_entries. So the balance query in DaySummary has to scan the ledger and the rows for that company. That query filters on company_id and at before the day's end, groups by account, and sums delta_pesewas. The staff holder query, which filters on account, has the same problem. Both blockers and companyJson run the balance sum separately. I add an index on (company_id, at, account, delta_pesewas) so the sum can probably be answered from the index alone. A second index on (company_id, account, at) serves the per-account staff lookups.

I am putting both indexes in the latest migration's statement list. I still need to confirm that migration has not already run on existing databases. If it has, they would never get the indexes, and a new migration entry is needed instead.

Alongside this, DaySummary reads the end balances once and reuses them. blockers keeps the rule that skips 'staff' and reports only negative balances.

Tests should run the migrations from empty and check the summary figures are unchanged.